Several places in the code reserve big working buffers and ask the system for large pages. The canvas compose step, bitmaps, the work-plane cache and the disk blur each handle this on their own, with raw mmap/madvise calls. The compose buffer only gets large pages on Linux and falls back to a plain zeroed heap array on every other system. I want every large buffer to get its memory one consistent way, with large pages wherever the platform offers them, so the memory behaviour is the same everywhere and no copy of the mapping code can drift from the rest.

In the compose code, FloatBuffer::Allocate calls mmap on Linux for the whole byte count and then madvise(MADV_HUGEPAGE). The mapping is never aligned to a large-page boundary. On other systems it uses a zeroed new[] and Free picks delete[] or munmap to match. Bitmap and the work-plane cache each keep a private MapAligned that over-maps by one 2 MB page, trims the head and tail, and advises huge pages. The disk blur uses aligned_alloc plus madvise. So the same idea exists in four places, each with slightly different rules.

I am moving all of this behind the shared platform/LargePages header. MapLargePages returns the block and writes back the size actually mapped. UnmapLargePages releases it. FloatBuffer drops its #if branches and its sys/mman.h include. Allocate stores the mapped size straight into bytes_ and succeeds when the pointer is non-null. Free passes data_ and bytes_ along without checking for null first, so UnmapLargePages has to treat a null pointer as a no-op. I still need to check that it does. I keep the count == 0 and SIZE_MAX / sizeof(float) overflow check before the call. The compose buffer must stay zeroed, so the helper has to hand out zero-filled memory on every platform.

Elsewhere, the work-plane cache now records the size the mapping call returns instead of the rounded request. The disk blur switches to MakeWorkPlane, and its header notes that it throws std::bad_alloc. A test should allocate a FloatBuffer, check that it reads as zeros, then reallocate and destroy it without leaking. It should also confirm that Allocate(0) and an overflowing count return false.